When the statement that takes upload-name locks is the first one sent, so the connection is only just being opened and the attempt fails with code 0, nothing has been taken yet. The library should just run the lock statement again and not send a statement giving locks back. This keeps the lock flow correct on fresh connections.

In functions_data, lockFails builds a script that calls LockUploadNames(array('f')) with a simulated failure code and prints statements() at shutdown. The current rows cover a deadlock (1213): the expected log is the lock statement, then the "do free file" statement, then the lock statement again. For a failure with code 0 there is no expectation yet. I read code 0 as the case where the lock statement is the first thing on the connection and the connection had to be opened. Probably the library either treats 0 as a plain error or handles it like a deadlock and sends the free statement, which would release locks it never took. I still need to check the retry path in the library and give code 0 its own branch: reconnect, then retry with no release.

The test should pin the exact statement sequence with anchored patterns: "locked", then the lock statement, " ; ", and the lock statement again, with no "do free" between them and no error output. The existing deadlock rows stay as they are, so I can confirm the new branch leaves the release-and-retry behaviour for 1213 unchanged.